The resource loader takes the whole System record, so it can reach far more state than it needs. It also reports failure through an optional out-string that callers can skip. Loading should depend only on the folders, sound settings and shared music state it uses, and a failure should always carry its English message.

Today LoadResources takes System& and hands it to a Loader. The Loader reads system_.folders, checks system_.sound.soundDisabled and soundMode to decide whether to load sounds and which list to use, picks the effect loader mode, and resets system_.music.bgmTrack. The result is a bool plus an optional std::string* failure that defaults to nullptr, so a caller can drop the reason without noticing. I want the signature to take const Folders&, const SoundSettings& and MusicShared& directly, matching what Audio and PlayStep are also moving to. Sound settings become const because loading only reads them. Music stays mutable because loading clears the track.

I'll return base::Outcome instead of bool plus an out-param. That is the same shape Audio::Open now uses, and it means the English failure line can't be lost. The forward declarations replace System and drop the string include. Callers of LoadResources need to pass the three records and read the failure from the returned Outcome, and that still needs a check across the project. A test should cover three cases: a missing sound list returns a failed Outcome that names the file; disabled sound skips the lists entirely; and a successful load leaves bgmTrack at zero.